When a Maya ASCII scene has polygon faces with holes, or per-face-vertex colour sets, the reader throws that data away. A holed face comes back filled, the colour sets are lost, and one warning per mesh says the data is not kept and is not saved. Saving such a scene and opening it again therefore changes the geometry and drops the colours. Holes should stay with their faces, along with their UVs and colours. They should survive editing such as triangulating and deleting other faces. Colour sets should be read and saved too. Only the old 'fc' face-colour form may still be dropped, with a warning.

Today the polyFaces parser reads an "h" entry after a face and ignores it, apart from warning once per mesh that holes are not kept and the face is treated as filled. Colour data such as "mc" and "fc" gets the same handling under its own warning. The current test builds a two-face plate inline and checks that exactly one warning per kind is printed. The mesh model has nowhere to put a hole or a colour set, so the reader could only skip them. Because the writer also knows nothing of them, a round trip loses them quietly.

I will give the mesh data a list of holes. Each hole records its face index, its vertex loop, and UV ids and colour ids keyed by set name. The mesh also gets colour sets: a name, RGBA colours, per-corner ids, a representation and a clamped flag, plus the name of the current colour set. The reader gathers clst/clsn/clsp/rprt/clam and ccls into its per-mesh build state and pads colour ids to the corner count in the same way it pads UV ids. It resolves hole edges into vertices, so a hole that walks its edges backwards still gives the right loop. The writer emits the colour sets and writes each hole after its face, looking up edges with the same helper the faces use. I could instead have cut holes into real geometry on load, but then the saved file would no longer match what Maya wrote. Keeping holes as data attached to a face is the smaller step and round-trips exactly.

Holes must follow their face through edits. In deleteFaces I build a face remap, drop the holes of deleted faces, and renumber the others. Colour ids are copied per kept corner, and an index past the end of a short id list becomes -1. A hole's vertices must stay valid after unused vertices are removed, and that still needs checking against the vertex remap. polyTriangulate has to leave a holed face whole and split only the others, keeping the colour ids aligned with faceVertices. Other topology operations probably need the same review.

There are several error cases. An "h" before any "f" is an error. So is a hole that names a missing edge. A hole with fewer UVs or colours than it has corners is rejected with a count message, and so is a face with too many or too few colours. A colour set index outside the allowed range is rejected, using the same limit as UV sets. Colour points that do not come in fours fail in the clsp fill. The representation is only kept between 2 and 4; other values are ignored without an error. The old 'fc' form keeps a single warning per mesh, and holes still warn once per mesh, because they are kept but not cut out.

The new holes.ma fixture holds two meshes. The plate has two holed faces, the second walking its edges backwards, and uses 'fc'. The wall has one holed face with UV and colour ids and two colour sets. The round-trip snapshot has to compare colour sets, the current colour set and holes, and holes.ma must be added to its file list.

The focused test should pin down several things. Each warning appears exactly once per mesh, and the wall has no face-colour warning. The hole fields, colour ids, representation and clamped flag are what the file gave. Triangulating gives face counts 4, 3, 3 with the hole still on face 0. After deleting plate.f[0], one hole remains on face 0 and its vertices are in range. The bad-file table gains the parse errors listed above, each with its line number.